When someone flashes a board from a terminal, the flasher prints nothing between starting and waiting for the new firmware, so a long erase and write looks like a hang. I want a live progress line on the terminal that shows the phase, the percentage and a rough time left. It should appear only when standard error is a terminal, and it must be cleared before any other message is printed. It must not change the log a script captures from standard output, even when the log and the hints share one terminal, because scripts compare that output byte for byte.

Today a run of the flasher writes its log to standard output and its hints, each prefixed "flasher: ", to standard error. On a terminal this leaves the user with no feedback during the erase and write phases. The test harness already runs the flasher directly against a simulated board, and it seems able to attach a terminal either to standard error alone or to both streams. That is the hook I need to show that progress goes only where a person is watching.

I want one status line, redrawn in place. Each redraw starts with a carriage return, holds text such as "erasing   0%, about 1 s left", and ends with an erase-to-end-of-line sequence. I am not printing a new line per update: a scrolling log would bury the hints. I am also not putting progress into the log, because scripts read that log from files. The time left should come from the board's known costs. The erase estimate comes from the page-erase and block-write timings. Once writing starts, it should come from the real pace on the board's 100 kHz bus. For the 5000-byte image, that is 3 pages at 50 ms and 20 blocks at 73.17 ms, which rounds to about 1 s of erasing and then about 2 s of writing at the start, falling to about 1 s at half way.

The edge cases are about what the line leaves behind. Before any hint is printed, and in particular before the flasher waits for the new firmware, the line has to be erased with a bare carriage return and erase, so the final hint stands alone and ends the terminal output. When standard output shares the terminal, the log lines have to interleave cleanly with the status line. That probably means clearing the line before every write to either stream and redrawing it afterwards. The terminal detection needs a look to confirm it keys on standard error.

The test should pin four things. A plain run has no carriage return in its output. The watched run's standard output matches the plain run exactly. The expected status strings appear on the terminal. The terminal ends with a cleared line followed by the last hint. Stripping the status line from the terminal should then give exactly the plain standard error. In the shared case, splitting the stripped lines by the "flasher: " prefix should recover the plain log and the plain hints. That stripping needs a helper such as WithoutStatusLine in the testing support code.